When a failed-links list is retried, a link whose address carries its own percent escapes (an escaped slash or an escaped percent sign, for example) is not recognised as listed. It is skipped as handled by an earlier run instead of being downloaded again. Every link written by --failed should be retried, whatever escapes its address contains.

The constructor builds the per-position link set through Trimmed. That function fully percent-decodes the listed address, trims whitespace, and re-encodes it with failedlist::EncodedAddress. The lookup in LinkVerdict never decodes. It compares failedlist::EncodedAddress(safetext::HideUserInfo(address)) directly. For an address with escapes of its own, the decode and re-encode round trip probably does not give back the same bytes: an escaped slash can come back as a plain slash. The stored key then differs from the lookup key, and the link falls through to Verdict::NotThisRun. Decoding is the wrong tool here, because the only thing to strip is the blanks around the address.

So I compare both sides in the encoded form --failed writes. I strip leading and trailing "%20" runs from the encoded bytes and leave every other escape alone. I apply the same stripping on the lookup side too, so the two keys are always built the same way, whether or not the address handed to LinkVerdict still has blanks. The case of blanks around an address still works this way, because those blanks are written as %20. One caveat remains: trimmed() used to remove any whitespace, and now only %20 is removed. I should check that --failed never writes other whitespace escapes at the ends of an address. The test should keep the existing rows and add a listed address containing %2f and %25, which must come out as retried.